Two things go wrong during a slide show or while a page loads. A slide whose picture is still decoding in the background already has its time running, so a picture that takes seconds to decode is on screen for only part of its time, or not at all. The slide's time should count from when its picture is drawn, or from when it fails. Separately, a quit key or a shutdown signal that arrives while a new page is loading is thrown away, so the program ignores the request. Both should be carried out.

Today show_slide starts MSG_SLIDE_TIMER when a slide is drawn, and also when its picture is still arriving. So a slow decode eats into the slide's time. The other file moves that start into redraw_slide. That function now returns early while the picture is still arriving. Once the picture has a handle or has failed, it draws the picture if it can, starts the timer and releases the picture. That only works if the main loop keeps driving background decoding while such a slide is up. The loop currently decodes only when pictures_wanted() or heads_deferred() holds. I add slide_waits(): a slide show is running, running_list is not null, and slide_arriving() holds for its current slide. It then sits in that else-if with the others. In decode_slice_in_background the early return on !arrived is a problem: a picture that fails never counts as arrived, so its slide would never reach redraw_slide and never start its time. I let it fall through when slide_waits() is true. After redraw_slide releases the picture, slide_waits() turns false, so the loop goes back to waiting.

For the drain, handle_message while draining lets through only MSG_SONG to MSG_PRINT and the autoscroll timer. MSG_QUIT and MSG_SHUTDOWN are dropped. I add both to that set. Carrying out a quit, though, ends in MSG_END_LOOP being posted, which belongs to main_loop. Left alone, drain_messages would pick it up itself and handle it. So when drain_messages reads MSG_END_LOOP, it posts it again and breaks. A nested drain does the same, each in turn, until the main loop gets it. Messages queued after the quit are still read by the drain before MSG_END_LOOP, which is posted behind them: dropped, or carried out if they count, as the volume does. The header comment for drain_messages should say this.

Tests: the draining test no longer lists MSG_SHUTDOWN as dropped. A new case runs both a quit key and a signal. Old-page scrolls and clicks around the quit are dropped and the volume still counts. stop_song happens once, the main loop's last get_message returns the end code, and the queue never runs dry.